The transcoder and the stream copier each carry their own copy of the progress reporting. Both throttle position updates, throttle a once-a-second time-and-speed status line, clamp the position to the total, and end with a full bar. The copies are already drifting apart, so any fix has to be made twice. I want one shared implementation that both paths use, with the reported progress unchanged.

Today both Transcoder and StreamCopier keep started_, lastPosition_, lastStatus_ and totalMs_, plus a private Report(force). Report sends Position every 100 ms, clamped to totalMs_ when a total is known. Every second it sends an Activity line built as "Time HH:MM:SS.mmm, speed N.NNx", and the copier's line ends with " (copy)". At the end, Run calls Report(true) and then sets Position to the total so the bar ends full. FormatClock lives in the transcoder and the copier borrows it through the transcoder header, which is an odd dependency. I will move all of this into one small pacer owned by each class. It is built from the notifier plus an optional suffix, with Start, SetTotal, Report(position, force) and Finish(position). The classes then drop the chrono members and the FormatClock declaration.

Edge cases to keep: the clamp applies only when the total is above zero, the speed is 0 before any time has passed, and a negative FormatClock input shows as zero. Other users of FormatClock still need a look so they can switch to the new header. A test should cover throttling, the clamp, the exact status text with and without the suffix, and the final full-bar position.